The four buttons along the bottom of the output dialog (select all, output to file, output to printer, return to software) get their icons from the platform style's standard pixmaps. So they look different on each platform and theme, and they do not match the drawn icons used elsewhere in the application. Their navy caption colour is set through a per-button style sheet, which can override the platform look of the buttons. The buttons should use the application's own drawn icons and keep the navy captions without a style sheet, so the dialog looks the same everywhere.

Right now each entry in the local Button table holds a QStyle::StandardPixmap: SP_DialogYesButton, SP_DialogSaveButton, SP_FileDialogDetailedView and SP_ArrowBack. The loop calls style()->standardIcon on each to build the QPushButton. It then sets a style sheet "QPushButton { color: navy; }" on each button. These standard pixmaps depend on the platform and theme, and a style sheet on a QPushButton can switch it from native drawing to style-sheet drawing. I want to drop both. The icon field becomes a DrawnIcon::Picture, and the four entries map to Check, Save, Page and Back, passed through DrawnIcon::icon. The QStyle include is then no longer needed here.

For the colour, another file already has a local textPalette helper. It copies a base palette and sets Text and WindowText, and Base and Window too when a background is given. Rather than copy it again, I'm moving it into a shared Palettes header. The other file pulls it in with a using-declaration, and this dialog calls Palettes::textPalette(button->palette(), QColor(0x00, 0x00, 0x80)). That is the same navy as the style sheet's named colour. No background is passed, so only the text roles change and the button face stays native. One thing still needs a look: whether every platform style draws QPushButton captions from WindowText or from ButtonText. If a style uses ButtonText, the palette may not turn the caption navy, and the helper might need to set that role as well.

Geometry, fonts, object names, autoDefault and the handler connections all stay as they are. A test should check that each button with object name btn1 through btn4 has a non-null icon and no style sheet, and that its palette's WindowText is #000080. It should also check that the shared helper leaves Base and Window alone when no background is given.